The builder works out its home folder inline in main. When no folder is given, it reads /proc/self/exe and falls back to the current directory. That logic cannot be tested or reused. We want one shared way to find the program folder, with the same results as today.

Today main parses the arguments into home. If home is still empty, it reads the /proc/self/exe symlink. On success it takes the executable's parent folder. On error it takes the current path. Either way it hands fs::absolute(home) to RunBuilder. The rules sit in main, so no test can reach them. Other builder code that needs the program folder would have to copy them. The fallback is also easy to get wrong: if current_path itself fails, home is probably left empty.

I will move this into a ProgramFolder function with its own header and call it from main as ProgramFolder(home). main then no longer needs <system_error>. RunBuilder should get the same absolute path it gets now. I still need to check whether anything else resolves the folder its own way and should switch to the new function. Tests should pin down three cases: a relative home given explicitly comes back absolute, an empty home yields the executable's folder, and a failed /proc lookup falls back to the current directory.